The test for a new page tab opened on a local HTML file checks the tab's icons against a test-local helper, FileIcon(path, 16/32). That helper is not how the tab itself gets the icon the desktop shows for a file. It also compares pixbufs with an ad-hoc lambda written inside the test. Make the test check the tab's small and large icons against what the shell's own file-icon lookup returns for that file, and share the pixel comparison with other tests.

Right now NewPageTabOnALocalFileIsNamedAfterIt builds its expected icons with FileIcon(path, 16) and FileIcon(path, 32). It compares them to the tab's small_icon and large_icon with a lambda named same. That lambda checks width, height and rowstride, then runs std::equal over rowstride times height bytes of pixels. The trouble is that the expected image comes from a size-based lookup of the test's own. The tab probably gets its icons from the shell lookup in platform/icons.h. If the two ever pick different images or sizes, the test fails even when the tab is correct, or it passes without checking the real path. I'll ask for the icons the same way the product does: GetShellFileIcon(path, false, ShellIconLookup::kItemFirst) for the small one, and true for the large one.

I'll move the byte comparison into a shared SamePixels in brenvo_test, declared in support/pictures.h, so other icon tests can use it. It has to keep the current meaning. A null on either side means not equal. Dimensions and rowstride must match, and every pixel byte must match. That way the EXPECT_FALSE against GetPageStateIcon(kPageIconPage, false) still means "not the bar's page picture" and not "one side was null". I still need to check that support/pictures.h exists with that helper, or create it, and that the test target links it.

The test keeps its existing checks. The file icon lookup must succeed, which is an ASSERT, so a machine with no icon for HTML reports clearly. The small and large tab icons must match the shell's images. The small icon must differ from the generic page icon. owns_icons must be 1, so the tab frees icons it owns. The assertions on title, icon_kind and HomeUrl stay as they are.